The allocation-table reader misreads some entries that real FAT drivers read differently. On FAT32, an entry whose reserved top four bits are set is taken as a huge, invalid cluster number instead of the cluster in its low 28 bits. On every width, the end-of-chain marks other than the one or two it knows (for example FAT12 0xFF8–0xFFE) are returned as if they were cluster numbers. The cluster survey already reads entries the way drivers do, so the search, restore and wipe can follow different chains. All of them should read every entry the same way drivers do.

Today FatGetEntry decodes each width inline. For FAT12 it unpacks the three-byte pair, maps 0xFF7 to kBadCluster and only 0xFFF to kEndOfChain. Anything else, including 0xFF8 through 0xFFE, comes back as a cluster number. FAT16 does the same with 0xFFF7 and 0xFFFF. FAT32 reads the full 32-bit word without masking and knows only 0x0FFFFFF8 and 0x0FFFFFFF as end marks. So an entry with any of the reserved top bits set becomes a value far beyond lastCluster, and 0x0FFFFFF9 through 0x0FFFFFFE pass through as clusters. Entries past the loaded table already read as end of chain, and that is correct and has to stay.

The survey code in the other file has its own RawEntry and NextCluster. NextCluster masks FAT32 to 28 bits and treats everything at or above the bad mark as the end, which is how the systems that mount the volume read it. So the two readers disagree, and the wipe and the restore could walk chains differently. The root problem is two decoders. Patching the constants in FatGetEntry would fix today's symptom and leave the duplication in place, so I'd rather have one decoder.

I'm lifting the unpacking into a single function, FatEntryValue, declared in the header. It takes the fs kind, the table span and a 64-bit entry index, and returns the stored value or nothing when the entry lies beyond the table. It masks FAT32 to 0x0FFFFFFF. The survey drops RawEntry and calls it directly. Its NextCluster then takes an already-masked value and no longer masks itself. FatGetEntry becomes a thin mapping over it: pick the bad mark for the width (0xFF7, 0xFFF7 or 0x0FFFFFF7), return kBadCluster on equality, kEndOfChain for anything above, otherwise the value. The "above" comparison covers the whole reserved range, not a hand-picked list. The 0xFFFFFFFF sentinel check stays ahead of the call, and an unknown kind yields nothing and so reads as end of chain, as before.

Bounds need care. The FAT12 rule has to stay exact: an even entry needs only two bytes, since it ends in the low nibble of the middle byte, and an odd one needs all three. So a table whose length ends on a byte pair still yields its last even entry. The old code truncated the cluster to 16 bits and gave up on mismatch. With the index taken as 64-bit and offsets computed in 64 bits, the Fits checks alone reject far-out indices. FAT16 and FAT32 offsets likewise cannot overflow. Values 0 and 1 are still returned as-is from FatGetEntry, as they were.

Elsewhere, the survey file also swaps its private EntryBits for disk::FatEntryBits from the boot-sector header. That is a separate tidy-up but sits in the same code. I still need to check that other callers of FatGetEntry don't rely on seeing 0xFF8-style values, or unmasked FAT32 values, as distinct from end of chain. The writer side, FatSetEntry, should probably keep the top four FAT32 bits as it finds them. That needs a look.

Tests should pin down these cases:
- a FAT12 entry of 0xFF8 and one of 0xFFE read as end of chain; FAT16 0xFFF8 likewise.
- a FAT32 entry of 0xF0000005 reads as 5, and 0x1FFFFFF7 reads as bad.
- a FAT12 table whose final even entry lives in a two-byte tail reads that entry, while the odd entry after it reads as end of chain.
- the survey's vacancy and chain results agree with FatGetEntry on the same table.